The simulated device tree's record for a fake device is called a "spec". That reads like a test-fixture blueprint, not the description the tree keeps and serves back for each node. It should be renamed to a "description" everywhere it is built, stored or read, with no change in behaviour.

Right now `add` takes a `DeviceSpec` with the class name, instance id, presence, a problem code and an `Owner` with start/stop/problem callbacks. The tree keeps the whole struct inside each `Node` as `spec` and reads it back later. It checks `present` in `ApplyChange` and in `SetupDiGetClassDevsA`, returns `instanceId` from `SetupDiGetDeviceInstanceIdA`, and swaps `problem` for `restartProblem` on restart. Since the struct lives on as the node's stored description, "spec" is the wrong word. I'm renaming the type to `DeviceDesc` and the parameter, member and locals to `desc`, and I'm not adding a type alias, so no old name is left behind.

The rename reaches every caller: the binding's `bind`, the watchdog scenario's unknown USB device, and the device-tree, watchdog and service tests that build entries by hand. None of the fields or their meaning change. The existing tests covering presence filtering, owner start/stop on property changes and problem codes should pass unchanged, so no new test is needed; a clean build that still passes them is the check.